The command-line tool and the parser print progress, file names, errors and the final status straight to stdout/stderr with printf. Tests therefore cannot see what the parser and tool say, and end-of-stream notes from the decoder never reach the console at all. All console output should go through one routing point, so tests can capture it and the decoder's closing notes are printed.

Right now main's progress callback prints "progress N%" with printf, and the file callback prints "file <path>" the same way. A failed Start is reported with fprintf to stderr before returning 70, and the final status line comes from printf. Inside TdcFileParser::Run, a bad_alloc message also goes out through printf. Because these write directly to the C streams, a test harness cannot record them without redirecting file descriptors. The progress and file callbacks may also run off the main thread, so any capture hook has to be thread-safe. The test recorder probably needs to guard its vectors with a mutex for that reason.

I plan to send every line through a shared ConsoleLine helper in Console.h that takes a stream selector, kErr for the start failure. Tests can then install a capture callback and remove it afterwards. Swapping each printf for a ConsoleLine call with a built string keeps the visible text the same. Each call now passes the line text without "\n", so I still need to check that the helper adds the newline.

The parser also needs to print each of m_decoder.Notes() after the report. The decoder therefore needs a Notes() accessor, and the test helper needs to collect it in a notes field. Tests should check three things: the stdout and stderr split, that progress lines are not repeated for the same percent, and that the notes appear.